Selecting a task whose notes are very long loads the whole text into the notes pane, and that can be slow. Only part of such notes should be shown, and the pane should be read-only then, so the saved notes are never overwritten with a truncated copy.

Right now three places fill the notes pane the same way: TaskTreeFocusChanged, DeleteTask when it clears the pane for the task being deleted, and the main form's SetNotes. Each sets NotesChangeGuard, calls setPlainText with the full Notes (or clears the pane), drops the guard and updates MemoTask. Nothing limits how much text goes in. If I only cut the text in one place, meNotesChange would later write the shortened text back into MemoTask->Notes, and the others would still load everything. So I am folding all three into one public ShowNotes(task). It asks NotesPaneText how much to show, sets the pane read-only when the shown text is not whole, and records that in a new notesWhole_ flag. meNotesChange then returns early unless notesWhole_ is true.

Making the pane read-only alone is not enough, because a programmatic change could still fire the change handler. The flag is the real guard against losing data. Edge cases: a null task, and deleting the current task, must both give an empty pane that is whole again, with editing allowed. ShowNotes handles the null case as empty notes, which is probably always whole. A test should check that a long note opens read-only and partial, that its stored Notes stay unchanged, and that a short note can still be edited and saved.